The fight-ticks benchmark checks that combat actually happens only by counting who is lying down and how much health is gone once the run ends. That end-of-run snapshot says little about what an average timed tick is doing. We want a per-tick measure of how many participants are busy fighting, reported alongside the existing counters.

Right now BM_FightTicks sets up a match, sets controlFiller to strikeNearest, and steps frames until matchstate leaves 0. It then times MatchFrame(false) inside the benchmark loop. Only after the loop does it total pDown and maxHealth minus pHealth over participants 1 through no_plays, and it reports those sums as lying_at_end and health_lost. Those totals depend on how many iterations the framework happens to run, and they describe only the final frame. What I want is a rate: how many participants are mid-strike or selling on an average tick.

I will count inside the timed loop. After each MatchFrame I look at pAnim[s] for s from 1 to no_plays and count those with an anim in the range kAnimPunch through kAnimRiseAfterHold, inclusive at both ends. I need those constants from anim/anim_numbers.h. That range probably covers every strike and sell state, but I should confirm the ordering of the anim numbers there.

The scan is a cheap array pass beside a full tick, so it barely skews the timing. The total goes in a long long so a long run cannot overflow it. I divide by state.iterations() and report the result as fighting_per_tick, which replaces the two end-of-run counters. The participants counter stays as it is.